The autoplay bot cannot get through a new player's first level. With the tutorial on, as it is for a fresh profile, level 1-1 stops at lessons that wait for a particular action. The bot does not know about them, so it never acts and the run sits there. The same thing happens whenever the bot finds nothing to do: the program keeps running forever, which is bad for unattended runs. The bot should do what each lesson waits for, or skip the tutorial, and go on to win the level. A bot that is stuck should give up after about a minute, and the program should then exit with a failure code.

Today the bot's Update takes no argument and is driven once per frame: by Game::OnFrameUpdate, and in these tests by a loop that calls Update and then Step(1/60). It plays from the level select through battles and menus. It has no sense of time, though, and no notion of the tutorial. A profile that has just started has the tutorial available. Level 1-1's steps then wait for events like the play button, a tower built, a spot bought, a tower selected or upgraded. Unless one happens, the screen stays blocked and the bot loops forever without acting.

The tutorial already knows which steps are active. I'll give VardTutorial a way to report its awaited events: the complete events of active steps whose condition holds, in file order. It should read the step states from the profile and not track events itself, because a "completeStep" command changes that state without firing an event. The bot can then map each event to an action. Play presses play_btn. Building or buying picks the cheapest affordable entry on the tutorial's spot, and a spot bought also has to be within the gems. Selecting opens a tower's menu, or failing that a free spot's. Upgrading follows the same pattern. When the level names a tutorial spot, that spot limits where the bot acts; otherwise any spot is allowed. If the bot cannot bring about an event, it can still skip the tutorial through its button and the question that follows. That leaves the tutorial off, which is a valid outcome too.

To give up I need time, so Update will take dt. I'd rather count seconds without progress than count frames: Game's frame rate varies, and a test can step in half-second chunks. The limit becomes a public constant, kStallSeconds, so tests can refer to it and not copy a number. Failed() reports that the bot has given up. In Game::OnFrameUpdate, a failed bot sets exit code 1 and calls Stop. It does that only if a stop isn't already requested, so it doesn't keep re-stopping. Every existing caller of Update needs the dt argument, including the two existing tests here, which pass 1/60.

There are edge cases to think about. A tutorialSpot outside the spot list should yield no spots rather than index out of range. A marked-tower lesson should only accept the tower at the marked coordinates. "Any menu" for a plain select should still pick a spot the tutorial allows. When nothing is affordable yet, Bring returns false. The bot then has to wait for coins, and that wait must count as a stall only if it really never ends.

The first new test starts from a fresh profile with the tutorial available and runs for up to twenty minutes of frames. It stops at Done or Failed and asserts Done, with a message giving the state, speed, UI block and frame count. It also checks that a lesson was seen waiting at some point and that the screen ends at kStateLevelWon. It accepts either outcome for the tutorial: some step is marked complete (state 2), or the tutorial is now off. The level result for the battle's mode must have at least one star.

The second test writes a player profile and asks for level 0/40, which has no file. That leaves the level select and its message on screen. It steps half a second at a time, up to twice kStallSeconds. It expects Failed, not Done, and expects the elapsed time to be at least kStallSeconds, so the bot doesn't give up too early.